When a tap sink sits on a device with more than two channels, the tap's pair is louder or otherwise wrong compared with the same stream on a stereo device. PipeWire fills the sink's extra channels with copies made from the stream's own channels, and the tap reads all of them, so a mono voice on a 4-channel device plays about 4.6 dB over its fader. The MAIN and PHONES pairs should carry each application exactly as PipeWire would play it on a stereo device, whatever the device layout and whatever the streams' own layouts are.

Today `join` builds the render's fold once, from the sink's positions alone. A one-channel tap gets `routing::monoFold(sinkPositions)`, and a stereo tap gets the left and right gains of `routing::stereoFold(sinkPositions)`, interleaved into `render->fold`. That fold treats every sink channel but the LFE as real program material: fronts as they are, centres and surrounds at -3 dB. But PipeWire fits each stream to the sink's layout before summing. A stereo stream on a quad device also lands in RL and RR, and a mono stream fills every channel except the LFE. Reading those made-up channels counts the stream again. So the right fold depends on which streams play into the sink and what their own positions are, and that can't be known at join time.

The routing side now takes the streams as well, through `stereoFold(positions, streams)` and the matching mono variant with `SinkStream` entries. So I need a step here that collects those streams and recomputes the gains whenever the graph changes. The natural place is `reconcile`, right after the links for a sink are planned and made. At that point `graph_.links` tells me which nodes feed the sink. I'll add `refold(a, sinkId)`. It walks the links whose input is the sink, keeps only playback nodes, and dedupes by output node with a set, because one stream has a link per channel. For each stream it asks the session's `PipeWireConnection` for `streamPositions` and `isRunning`. If there is no connection, it passes empty positions and not-running, and the routing code probably falls back to the plain front pair for those. `join` calls it with 0, which skips every link, so a freshly joined aggregate uses the front pair until the first reconcile knows the streams.

To recompute later I have to keep the sink positions, so the aggregate gains a `positions` member. `adopt` must move it over along with inputs, render and links, or an adopted aggregate would refold against an empty layout.

Since the fold now changes while the data thread is rendering, it can't be a vector that gets rebuilt and pushed into. I'll store each gain with a relaxed atomic store into an existing `render->fold` slot, bounded by both the computed gains and the slot count. That means the render's fold has to become a fixed-size set of atomics, sized for the sink's channels times the tap's sides when the render is created. That needs a look where the render type is declared and where the data thread reads it. Relaxed ordering is enough, because a momentarily mixed set of old and new gains costs at most one cycle's blend.

The tests belong in the routing suite. They should pin the measured PipeWire carries for mono, stereo, 5.1 and side-5.1 streams, and a centre-only mono stream, on stereo, quad, 5.1 and pro-audio devices. The tap's pair from the fold should then equal the stream on a stereo device. They should also pin that running streams take precedence over idle ones, and that an empty stream list yields the front pair.